When `log` replays a recording to standard output, the header comes out only after the replay, and rows are not streamed as frames complete. A replay that fails partway with `-o FILE` still overwrites FILE with a partial table. The header should come first, rows should appear as they are produced, and a failed run should leave the file untouched.

In `RunReplayLog`, `run.PrintHeader()` is called only after the try block that drives the replay. From what is visible here, the session's view is also not set to the run before replay starts, so rows probably do not reach standard output as frames complete. I will call `PrintHeader` and then `StreamRows` before the try block, so the header leads and each row follows as it is produced. If the replay throws, whatever was printed stays, and `Finish(2)` still writes the summary.

In `Finish`, `SaveTableByExtension` is called before `status == 0` is checked. So even a failed run (status 2) writes the table file, and only the status update depends on success. Putting the status check first means a failed run never touches the file, and a failed save on a good run still turns 0 into 1. The new `-o -` in option parsing resets `output`, so that case takes the standard-output branch.

Tests should check two things. First, on standard output the header comes before the first row. Second, a malformed replay with `-o` pointing at an existing file exits with status 2 and leaves the file's contents as they were.